The phone now has TLS signalling, but its end-to-end test, which drives the real phone against Kamailio, baresip and a relay, still covers only plain UDP. I want that test to show real calls over TLS in both directions, with tones heard each way and no readable SIP on the wire. It should also show that a server certificate the phone cannot trust is refused: a wrong name, an unknown CA, or an expired certificate. In each case the cause must appear on the display, nothing must register, and no SIP may leave in clear text.

The end-to-end suite runs its functions in order on one phone. startPhone seeds a fixed settings map, with server 127.0.0.3, the port, domain 127.0.0.2 and so on, and then starts the process. I have no way to switch the phone to TLS, point it at a CA file, or change the port or domain for one case. So startPhone gets a third, optional map that is inserted over the defaults. Its keys win, and the existing callers stay as they are.

For the proxy side I add startTls(certificate). It stops Kamailio, calls enableTls with the port and the PEM and key that the per-run TestCa issued under that name, and starts it again. In front of it I put a TcpTap that listens on 127.0.0.3 and forwards to 127.0.0.2. The phone already treats 127.0.0.3 as its server, so the tap sees every byte the phone exchanges and can count connections. The tap is created on first use and kept as a member with the CA and tlsPort. I still need to check that the member name does not clash with the LoopTap member already in the class.

callsOverTls has two rows, the phone calling and baresip calling. The first row does the setup once, when no tap exists yet. It creates the CA and issues "proxy" for "127.0.0.2,IP:127.0.0.2", so the name and the IP both match. It picks a free port and starts TLS, then restarts farEnd with useTls on the CA file and the TLS port. It removes the old location binding for 100 through ul.rm, so the later check is not fooled by the UDP registration from earlier tests. Then it starts the phone with transport TLS, the CA file and the TLS port, and waits up to 10000 ms for registration. After that, each row plays the 1000 Hz mic tone and uses the existing call helper in that row's direction. The assertions are the point of the test. There must be exactly one tap connection, which shows that the incoming INVITE comes back over the connection the phone opened, and not over a new one. The wire must hold more than 1000 bytes. None of "SIP/2.0", "REGISTER", "INVITE" or "sip:" may appear in it.

tlsRefused depends on the tap from callsOverTls and says so if it is missing. Its rows vary one thing each. "Wrong name" expects domain sip.example against a certificate made for 127.0.0.2. "Unknown CA" passes an empty caFile. "Expired" issues an expired certificate and restarts TLS with it. It is the last row, so the proxy keeps that certificate only after the other cases have run. Before each start I stop the phone, remove the binding and clear the wire. Because a phone that refuses keeps retrying, every check has to hold no matter how many attempts happen.

What the test pins down for a refusal: the log line "| shown: TLS: " followed by the expected Russian cause appears within 10000 ms, which is the text the display shows. The tap's wire is not empty, so a handshake really was attempted. It contains neither "REGISTER" nor "SIP/2.0". And Kamailio has no registration for 100.

Finally I update the header comment to describe the TLS cases, and the 30 % loss run next to the 10 % one. That keeps the opening summary true to what the functions do.